In the history window, a failed program's output and error message are visible today only as a tooltip on the result cell. That text cannot be selected or copied, and long output is hard to read there. The window should show the selected entry's full output, or the reason it failed, in its own pane, in a fixed-width font, and let the user select it and copy it with the keyboard. Each row should also carry the entry's number, so it can be matched against the command-line tool's history listing.

Right now HistoryWindow fills a four-column QStandardItemModel (time, file, rule, result). A failure's text appears only in the ToolTipRole of the result cell, and the table takes the whole layout. A tooltip can't be selected, so nobody can paste an error into a report. I'll keep the full text on each row under a user role. For an ended entry that is the program's output decoded from UTF-8; otherwise it is the entry's reason. Whenever the selection model's current row changes, I'll copy that text into a read-only QPlainTextEdit that allows selection by mouse and keyboard, uses the system fixed font and does not wrap lines. The pane goes under the table in a vertical splitter so the user can resize it, and it gets a labelled buddy and a place in the tab order. A QLabel or a tooltip would be simpler, but neither gives keyboard select-all and copy in the same way.

I'm also adding a fifth "番号" column holding the entry id, matching the id that fenlowctl's history output now starts each line with. That probably means History::forEachEntry has to select the id column as well. The test should check that the pane starts empty, and that selecting the failed row fills it with the exact output including its trailing newline. It should check the pane's font style hint against the fixed font, that Ctrl+A then Ctrl+C puts the same text on the clipboard, and that the new column's header reads 番号 with a positive id.